Installing an expert adviser from a downloaded package can damage files it should never touch. Each entry is first written to a fixed name beside the target (the target name plus ".partial"). Whatever already sits under that name is emptied and overwritten, and the write can go through a link placed there. The data is also never flushed before the rename, so a power cut can leave a half-written adviser under the real name. Installing should write only to a file that did not exist before. A target that cannot be replaced should fail cleanly, and a finished install should survive a crash.

Today `install_entry` receives the already joined target path. It builds `target + ".partial"`, opens that with `platform::create_file`, and streams the entry into it in 8192-byte pieces. It then closes the file and renames it over the target. Every failure deletes the partial file. The trouble is that the partial name is predictable and shared with the user's folder. `create_file` creates or empties, so an existing "X.ex5.partial" of the user's is wiped, and probably a link under that name is followed. There is also no flush between the last write and the rename, so the rename can reach the disk before the content does.

I want the scratch file created as a genuinely new file with a short unguessable name in the Experts folder itself, so the rename stays within one folder. `platform::create_new_file_in(experts)` gives back both the open file and its path, and I keep that path for cleanup and the rename. I could keep the ".partial" suffix and just insist on exclusive creation. But then a leftover or planted file with that name would block the install forever, and a fresh name avoids that. For this reason `install_entry` now takes the Experts folder and the bare name and joins the target itself. The caller in `download_and_install_ea` passes `experts` and `*name` instead.

Before creating anything, I call `platform::check_replaceable(target)`. A target that cannot be replaced, such as a folder, then fails with "Failed to create <name>: …" and leaves no scratch file behind. After the loop I call `sync` before `close`. A failed sync goes through `fail`, which resets the file and deletes `made->path` like any other failure. A failed rename also deletes the scratch file. The message prefixes stay as they are, so callers and existing expectations about the error text should hold.

The cache writer `store` gets the same treatment: its `part` argument becomes the cache folder, and it also syncs before the rename. Tests should show several things. A pre-existing file named like the old partial name is left byte-for-byte untouched after an install. No extra file remains in the Experts folder after either success or a CRC failure. A target that cannot be replaced yields the "Failed to create" text without leaving anything new behind. Two installs in a row produce distinct scratch names.